The wildcard matcher's agreement tests against the reference only use lowercase letters and level separators, so the matcher's handling of capital letters, which it looks for first, is never checked. Both the exhaustive short-input test and the random-input test should include capitals, both on their own and right after a separator.

Today the exhaustive test, AgreesWithReferenceOnAllShortInputs, walks several Spaces. Each Space gives a candidate alphabet and length and a pattern alphabet and length, for example "a\\." with "a\\.*%". The random test, AgreesWithReferenceOnRandomInputs, draws from a "letters" sample and a "separators" sample. None of these alphabets has an uppercase letter. The matcher probably treats capitals as keys that it jumps to before doing the rest of the work, so a path that starts with a capital never runs. A mistake in that path would still pass every current test.

I am not rewriting the existing spaces. I am adding a small exhaustive space over "aA\\", with candidates up to length 5 and patterns over "aA\\*%" up to length 5. That space covers a capital alone, a capital right after a backslash, and a capital next to a wildcard, while keeping the enumeration small. I am also adding a random "capitals" sample with 1000000 draws. Its alphabets repeat A, also include B, and include both separators, so longer runs of capitals and a capital after a separator come up often. The comments need to say why these sets exist.